Mapping points and resolving targets on movie clips still differs from the player in several small ways. localToGlobal and globalToLocal work in unrounded floating point, while the player lands mapped points on whole twips and rounds translations along the parent chain. They also accept x or y that the point only inherits. A non-display object or undefined passed as a target yields no clip instead of being read as a path. getBounds and hitTest should follow the same stage geometry. Scripts that line things up by pixel depend on all of this matching.

Today MapPoint reads x and y through the machine's ordinary Get, so a coordinate found on the prototype is enough. It then multiplies by 20, maps through ObjectToStage or its inverse in plain doubles, and divides by 20. The result carries float noise that the player never produces. The player keeps matrices in twips with translations rounded at each level, so its points land on whole twips. When the inverse does not exist, QTransform::inverted hands back identity, which only happens to leave the point alone.

I want the stage geometry in one place, because the same rules serve getBounds, localToGlobal, globalToLocal and the pointer properties. So I'll include a stage_points header and call ObjectPointToStage and StagePointToObject from MapPoint. Both return an optional: an empty result means the clip is squashed (for example _xscale 0) and the point stays as it is. That makes the non-invertible case explicit and stops relying on a fallback. BoundsIn drops its own composition of toStage with the inverted space transform and calls BoundsInSpace(object, space), so bounds get the same rounding. The early return for an empty object with its 134217727/134217728 corner stays where it is.

Before reading coordinates, MapPoint will check FindOwn for "x" and "y", using the machine's CaseSensitive setting so older movies still match "X". Only then does it fetch values and require numbers. A point that inherits y from a prototype is left untouched, which fits the existing rule that anything not plainly two numbers stays as it is.

DisplayArg has two gaps. An object argument returns whatever AsDisplay gives, so a plain object yields nullptr even when its toString names a clip. Nullish values are refused outright. I'll fall through to path resolution when AsDisplay fails, and stop special-casing nullish. Undefined then stringifies to "undefined" and names a child by that name, as the player does. An empty path still names nothing rather than the clip itself. Every caller of DisplayArg picks this up, so I should check they all expect path semantics.

In HitTest the shape-flag branch now passes ShapeHitRules{true, true, true} to ShapeHit. I need to confirm in the hit_test header what each field governs and that this choice matches the player for script hit tests, as opposed to pointer hit tests. The box branch and its edge rule stay as they are.

Tests should turn the existing point test into a fixture and extend it. An inherited y must leave the point unchanged, and globalToLocal on a clip with _xscale 0 must leave 5, 6 as 5, 6. A separate test with a rotated root should check that mapped coordinates come out on whole twips and that nested translations round per level. Alongside this, the pointer properties move onto the player's stageToView, with the view and noScale stage size tests covering that side.